When a study session switches from one book to another via the recent-books menu, the book search dialog opened for the first book survives the switch. It may still be building or showing that book's index, and it must be closed along with the other per-book views. Only the second book's state should remain.

The StudySession test AnotherBookReplacesEverythingOfTheFirst already checks that opening a second book through RecentBook1 clears the first book's quiz scores and glossary rows. The search dialog is not covered. Triggering the SearchBookItem action probably creates a TBookSearchDialog parented to the form, and it starts building an index of the current book. Nothing I can point to in the book-switch path closes it. So the dialog could stay open over the new book, keep indexing the old one, or hand back hits from a book that is no longer loaded.

The fix needs the book-replacement path, wherever the form swaps books, to close and delete any open search dialog, much as it tears down the other per-book views. It should not simply reindex the dialog. Deletion has to be immediate, or a deferred delete must be flushed before the check, because the test counts children with findChildren. The test should open the dialog before the switch and confirm there is exactly one. After the switch it should find none. That pins down that the dialog is actually destroyed, not just hidden, and that any indexing in progress does not prevent it being torn down.